A script that merges into a workbook has no way to find out, before doing its work, whether saving that workbook would be refused. It only learns when the save fails. This can happen with a BIFF5 .xls, a read-only text format, a file changed on disk since it was opened, or a file the user may not write. A dry run should be able to ask first and get the same reason the real save would give, without anything being written.

Right now Workbook::Save hands straight to codec_->Save. Each codec discovers its refusal only while saving. ReadOnlyCodec::Save always throws its "cannot be saved as the merge target" message. The XLS codec throws its BIFF5 message inside SavedBytes. No caller can get that reason without attempting the write. I want each codec to report its refusal as a string through a SaveRefusal method, empty when the save is allowed. I also want Workbook to gain CheckFormatSaves, which turns a non-empty refusal into a SpreadsheetError.

Save calls CheckFormatSaves first, so the message stays the same whichever way it is reached. The file-side checks belong to the save, not the format. Those are the read-only open, a change on disk, and write permission. I keep them in util::CheckMayReplace, which WriteFileAtomically starts with. The automation CheckSave member runs both checks and shares the "cannot save \"%1\"" wrapping with save. Every codec needs a SaveRefusal override, so the remaining ones still need a look. A test should pin that CheckSave on a BIFF5 or text workbook fails with exactly the save's message, and that CheckSave leaves the file unchanged.